Reading a record file treats anything it cannot see as "no records". A symbolic link whose target is gone probably reads as an empty file today, so a broken link silently hides a file's data instead of being reported. Separately, the existence check, the length check and the read each look at the path on their own, so they can disagree if the file changes in between. Only a path with nothing at it at all should read as no records. Anything else that cannot be opened should fail with the open error, and the length checks should come from a single look.

Today `FileImage::read` first asks `platform::pathExists` and returns success with no records when that says no. Only then does it call `readWholeFile`, which takes another look through `lookAtResolved`, opens with `fopen`, and then `fstat`s. That is three looks at one path. I expect `pathExists` treats a dangling link as absent, so it becomes "no records". `UnreachableRecordsText` has the same split, pairing `fileExists` with `fileLength`.

I want one reader that makes the decision itself. It should `stat` the path as given, and if that fails, try the resolved name. On `ENOENT` it should `lstat` the resolved name. If even that finds nothing, the result is truly missing. If it finds something, it is a link to nothing and becomes a "cannot open" failure carrying the errno text. Folders and other non-regular files keep their "cannot read … it is a folder / it is not a file" wording. The reader then reads by `open`/`read` for the length that `stat` gave, and keeps reading to the end in case the file grew. A companion `regularFileLength` gives one-look lengths, returning -1 for anything that is not a regular file. I would rather pass the missing/failed result out than have callers keep their own pre-check, because the pre-check is the race.

The test should cover five paths. A folder and /dev/null must fail with their wording and must also be refused by `RecordFile::open`. The dangling link must fail with "No such file or directory". A missing file must read as empty. A file written lowercase but named in uppercase must resolve to 120 bytes and two 50-byte records. `regularFileLength` should be checked on each of these paths too.